When a document holds a parse error, when name case-sensitivity has changed since the table was built, or when the text opens with "<?>", every edit currently rebuilds the element table from the entire new text. On large documents this makes each small insertion as slow as reloading the file. Only the part of the table an edit can actually alter should be parsed again. If that local reparse would not keep the inserted markup exactly as written, for example because error recovery pairs the new tags differently, the insertion should fail and leave the document unchanged.

Today `NeedsWholeParse` is true when record 0 carries `ElemParseError`, when `NamesCompareOtherwise` holds, or when `BareInstructionAt(text, 0)` finds "<?>". In those cases an edit cannot be followed record by record, so the table is built again from the whole text. That is correct but costs the whole document on every edit. I am renaming the check to `NeedsRebuild` and rewording its comment. The trigger conditions stay the same; what changes is that the response becomes a bounded rebuild.

To do this, the rebuild has to see every text change an edit makes. The document will hold an `activeRebuild` pointer. While it is set, `ReplaceText` copies out the bytes it is about to remove and then calls `TextReplaced` with the offset, the removed text and the new length. That gives the rebuild what it needs to take the change back. `SpliceMarkup` first calls `Around` with the parent and the child after which the markup lands: `after` when inserting, 0 when replacing, otherwise `link`. After writing, it asks `Holds(newOffset, ownLength)`. If the rebuilt table does not hold the markup as written, it returns -1, and the header comment on `SpliceMarkup` must say so. I am also adding `errorMarks`, a count of records carrying `ElemOpen` or `ElemInnerError`, with -1 meaning unknown. It is nonzero exactly when a parse error is present, so it can probably tell cheaply whether one remains.

The rebuild may grow the record table, so the reference to the parent's record taken at the top of `SpliceMarkup` can go stale. I will make it const and fetch the record again before clearing `ElemOpen` or adjusting the tag lengths of a bare parent. Tests should check several things. An edit near a parse error should leave the same table a full parse would give. A splice that recovery would re-pair should return -1 with the text and records untouched. A bare parent should expand correctly even when the table grew during the rebuild.